The two-tab transfer pages each build their tabs in OnInitDialog with the same five steps. They take over the tab control and add its two titled tabs, then stretch it over the page. They create both child dialogs over it, place them below the header and show the selected one. Each page's Current() also repeats the check for whether the second tab is selected. This duplication lets the pages drift apart, and any fix to the startup sequence has to be made twice. Each page should start its tabs and ask which tab is current in a single call, and behave exactly as it does now.

The helper namespace twotabs offers Make, Place, Resize and ShowSelected. Make subclasses the tab control, inserts two items and moves the control over the page's client rectangle. The callers then create both dialogs by their IDD, call Place and then ShowSelected. ShowSelected also returns whether the second tab is on, but at least the two pages I'm touching ignore that result. Their Current() methods instead write out the m_hWnd test and the GetCurSel() == 1 check themselves.

I'll fold the whole start into one templated Open, which takes the page, the tab, the control id, both titles and both dialogs. Making it a template on the dialog types lets it read First::IDD and Second::IDD itself, so callers can't pair a dialog with the wrong template. The order has to stay the same: the tab is sized before the dialogs are created with it as parent, and Place must run before ShowSelected. Place probably needs the tab's final size to work out the area below the header.

The selection test moves into its own SecondSelected function, which takes a const tab. It keeps the m_hWnd guard, so Current() still returns the first dialog before the tab exists. ShowSelected then returns void and uses SecondSelected. Make goes away, so both page files switch to Open and SecondSelected. Any other caller of Make or of ShowSelected's return value still needs a look. A test should pin down that after Open only the first dialog is visible. It should also check that Current() switches after the tab changes to index 1, and that Current() returns the first dialog when the tab has no window.